A key insertion that finds the key already present, or a deletion that finds it missing, changes nothing. It still writes a journal header record, flushes the journal and index file, and cuts the journal. These useless writes and syncs should be skipped.

Today KeyChange::Finish always calls RecordHeaderOnce and, unless shared in multi-user mode, flushes the journal. In single-user mode it also flushes the index. End then calls Commit, which cuts the dialog file to one byte every time and, unless shared in multi-user mode, flushes it, even when nothing was appended since the last cut. For an operation that did not succeed and recorded no page, none of this protects anything. I want Finish to return early in that case. So JournalRecordSet needs a HoldsPage query that ignores the header pseudo-page, because a header record alone does not mean a page changed. I also want Commit to return immediately when nothing was appended since the last commit.

Commit cannot tell that from the record set. The journal-empty flag that Append clears lives on FileSetImpl; its declaration and initial value still need a look. There is a catch when a LockState exists: a release writes the station area into the dialog file, so a cut is still needed and the flag must not be trusted. In shared multi-user mode the flag is never set back to empty, so every commit there still cuts.

Tests should check these points:
- A duplicate insert and a missing-key delete leave the journal one byte long and issue no flush.
- A real change still commits and flushes.
- Two commits in a row in single-user mode without a LockState cut only once.